A project file that an editor saved again in UTF-16 or UTF-32 no longer opens the way the same content does in UTF-8. This applies with or without a byte-order mark. Such files should load to exactly the same design as their UTF-8 form, including characters beyond ASCII and beyond the first Unicode plane.

The limits that refuse hostile files, such as too many attributes or too deep nesting, must apply to wide files too, with the same messages as for UTF-8. A wrongly encoded wide file, such as one with a lone surrogate, should be refused with an error that says the file is badly encoded.

`MarkupBoundDevice` wraps the source `QIODevice` and checks the markup bytes against `maxAttributes` and `maxBytes` while the reader pulls pieces through it. That scanning assumes an ASCII-compatible byte stream. In UTF-16 every `<` is paired with a zero byte, and in UTF-32 with three. So the scanner probably does not recognise the markup it is meant to bound, and the limits that should refuse a hostile file before the reader does real work may not hold for wide files.

I want the scanner to normalise wide input to UTF-8 on the way through, so the checks it already has see the bytes they expect. The other option the code suggests is to teach each check about code units, or to leave wide files to the reader. Teaching each check would duplicate every check per width. Leaving it to the reader puts the limits after the work they exist to prevent.

Detection looks at the first four bytes. A mark or a leading `<` in each byte order tells the form apart. The four-byte patterns must be tested first, because a UTF-32LE mark begins like a UTF-16LE one. A file shorter than four bytes can only be decided once the source has ended. The reader takes the encoding the XML declaration names, so after transcoding, the `encoding="..."` in the declaration has to say UTF-8, or the reader would try to decode UTF-8 bytes as UTF-16.

Pieces can end anywhere, so decoding keeps the leftover bytes of a partial code unit for the next piece. It also holds a pending high surrogate, because the pair may be split across pieces. Some input cannot appear in a real file: a high surrogate not followed by a low one, a lone low surrogate, or a UTF-32 value that is a surrogate or above `0x10FFFF`. Any of these sets a bad-encoding state. The error the caller sees should mention that the file is badly encoded.

The tests need a fixture in `HostileFixtures` that re-encodes a UTF-8 file into a named wide form, with or without a mark, and rewrites the declaration to name that form's first six characters, such as "UTF-16". It needs `QString` and `QVector` includes.

For the positive test, I take `golden_small.yBEX` and replace its "Hello &lt;yBEX>" text with "页面 😀 " repeated 70,000 times. That mixes non-ASCII and supplementary-plane characters, and the test asserts the wide file is over 1<<19 bytes, so the text crosses reading pieces and surrogate pairs are likely split. The test runs six variants over UTF-16 and UTF-32, both byte orders, and with and without a mark. Each one must save identically to the UTF-8 load.

For UTF-16, I also overwrite four bytes at an even offset near the middle with a high surrogate followed by "A". `setContent` must then fail with "encoded" in the error.

The hostile-file table gains three rows: 40,000 attributes in UTF-16LE, one attribute over `MaxAttributes` after the root in markless UTF-32BE, and 10,000 levels of nesting in UTF-16BE. These pin down that the same refusals and messages appear before the reader's own checks, and that the file on disk stays untouched.